When a row is picked while paused and playback then resumes, the status line must keep naming the entry that is actually playing, both right away and after the next ticker tick. The idle-ticker test should reach its starting state the way a user does, not by writing straight into the status label.

The idle test `IdleTextScrollsFromTheSecondTick` currently sets `label_affiche` to "abc" and expects the first `tic()` to scroll that into `label_lecture` as " abc". The status line is being reworked so that a resume after a row pick names the paused entry, and the text has to hold at the next tick as well. Because of that, a label filled in by hand probably no longer matches a state the program can reach. The ticker should probably be taking its text from the player's state, so a test that pokes the label checks nothing real.

So I set up the idle case with `module->lecteur->arreter()`, which is what a user's stop does. The first tick then scrolls whatever text the stop left, giving " vantrel  en attente ...". The status then shows the idle text, and the second tick scrolls that idle text with two leading spaces. The comment needs to say that the first tick scrolls the stop's leftover text. The companion transport test checks the resume path, through both the play button and Space, including after a tick.